When a test process that launched an instrument crashes or is killed, the instrument keeps running as an orphan. It holds onto its device and terminal and can disturb later test runs. The instrument should shut down by itself when its parent dies, at least on Linux.

In main, the instrument installs a handler for SIGTERM and SIGINT through sigaction, ignores SIGPIPE, and then runs Instrument(options).run(). It only stops when it gets one of those signals. If the parent test exits normally it can probably send SIGTERM, but a crash skips that cleanup, so nothing tells the instrument to stop. The simplest fix on Linux is prctl(PR_SET_PDEATHSIG, SIGTERM). The kernel then delivers SIGTERM when the parent goes away, and that signal goes through the existing handler and the normal shutdown path. I call it after the handlers are installed so the signal is never delivered before it can be handled. I guard both the include of sys/prctl.h and the call with __linux__, because other platforms lack this mechanism and keep their current behaviour.

One edge case is that the parent may already be dead before prctl runs. In that case no signal arrives. Checking getppid() against the original parent would close that window, and it still needs a look. Another edge case is that the death signal is tied to the thread that forked, not to the whole parent process. A test should spawn the instrument from a child process, kill that child with SIGKILL, and check that the instrument exits soon after.